The Project menu's Import and Export have no working "Object elements" commands. Object points, clouds and polygons can't be written to the native file, STL, AICON or the options' format, and object files can't be read back as bodies. Both should work through the usual file dialog. Export offers only the kinds the chosen format can hold. DXF and Leica are refused with a clear message before anything is chosen. Import goes through the import dialog, one body per file, named after the file. The point cloud import should use that same dialog, so its transformation switch takes effect.

The main form has Click handlers for image coordinates, orientations, point cloud, meshing and adding a project, but none for object elements in either direction. Users who keep object points in files have no way in or out through the menu. The import dialog is also not registered at startup, so the point cloud import cannot ask it for a format or a transformation. I want to declare ImportObjektelemente1Click and ExportObjektelemente1Click next to the existing handlers, and call RegisterImportDialogs in main beside the other registrations.

I keep the handlers thin and put the work in the import/export steps module. That module gets ObjectExportEntryOf, which says what the object chooser may offer for each dialog entry. It also gets ExportObjectElements, which writes by entry and returns a status, and ImportObjectFiles, which reads files by entry into ProjectObjects. The form could do all of this inline, as some older commands probably do. But a step that takes a file name, an entry and a body selection can be tested over a table of cases without any dialog. The form then only chooses the file, runs the chooser, and reports the status.

The export entries are: 1 the native ".xyz", 2 DXF, 3 Leica, 4 STL of the current object, 5 AICON ".obc", and 6 all files in the export options' format. Entries 2 and 3 have no writer. They must be refused right after the save dialog with "This format is currently not supported", before the object chooser opens, and no file may appear. For the native entry the chooser enables points but not triangles. AICON forces its extension. The all-files entry adds ".csv" only when the name has none. A writer failure is reported as "Error … writing file". Cancelling the chooser writes nothing and reports nothing.

The file dialog accepts several files at once, and each file becomes a body named by its file name without folder, a blank and NewObjectCounter. The body of the last file becomes current and the project is marked modified. The order in which the file dialog hands back the two names is not fixed, so the test must work out which file came last from the name the import form showed. Aborting the import form must leave ProjectObjects and Modified untouched. A file the reader cannot open is reported as "Error … reading file", and the object count stays the same. The point cloud import uses the same TImportForm, with "XYZ (*.*)" as its format name. When its transformation box is checked, the import options' transformation is copied onto the body, so ShiftZ lands in Transformation.Z0.

While working on the export path I also want the project archive export pinned down. The written ".tvj" should carry IgnorePathNames=1, and afterwards LayoutSettings.IgnorePathNames should be back to 0 so later saves keep their folders. I still need to check whether the archive export already restores the flag or whether that needs fixing too.

In the road tests I drive each command through the menu with scripted dialogs. The tests check the offered kinds of the chooser and that DXF and Leica are refused with exactly two dialogs. They check the written ".xyz" contains the body name, the failed write into a missing folder, and the cancelled "csv". On the import side they check the aborted import, the two-file import, the unreadable file, and the transformation switch on the point cloud import. The step tests go through the entry table directly, using a two-body selection with one inactive body and one triangle for STL.